When playback has reached the end of a segment and the user seeks, the seek does not land where it was asked for. In forward play the player moves on to the next segment and pushes the seek time up to that segment's start, so a seek back to an earlier time is lost. Moving on to the next segment can also throw away a slider release that arrives at that moment. A seek should land at the requested time whatever the reader's position, in both forward play and single-step play. Ordinary end-of-segment advancing and pausing should keep working as before.

Today `Forward` first checks whether the reader has passed `r.node.vidRangeEnd`, and only afterwards looks at a pending seek (`m_nSeekState >= 3`). At the end of a node with a visible next node it calls `SeekNoEarlierThan(found)` while seeking, which raises `m_nSeekTime` to the next node's start, and then it reopens there. A seek to any time before that start is silently replaced. With no next node and a seek pending, it rewinds `r.pos` to `hdrOffset` or `vidRangeStart` and then seeks. `StepForward` has the same ordering. It moves to the next node before it looks at the seek at all, so where that seek ends up depends on the reopen and not on the request.

The root cause is the order of the checks. A seek is a request for an absolute time, and the node the reader happens to be at the end of should not shape it. I will move the seek branch to the top of both functions. `SeekStep` already handles moving between nodes, through `MoveSeekNode`, and it decides where the seek ends. It runs from whatever node the reader is in, even past its end. When the seek finishes, the function returns `Continue`. The next call then meets the ordinary end-of-node logic, so if the target node has nothing to read, play goes on into the following node as it would without a seek. With that order, clamping the seek time is no longer needed, and the rewind of `r.pos` before seeking goes away too. I need to confirm that `SeekStep` copes with entering while `r.pos` is at or beyond `vidRangeEnd`. The rewind used to shield it from that, so this still needs a look.

The non-seeking end-of-node path keeps its behaviour. In forward play it stops audio; in both functions it reopens on the next visible node if there is one, and otherwise pauses, which `StepForward` does by setting `m_nPlayMode = kPause`. There is one subtle piece. When advancing to the immediately next node, the old code wrote `m_nSeekState = 0` to forget a held slider, meaning state 1 or 2. A plain store can overwrite a release, state 3 or above, that the UI set between the earlier load and this store, and that seek is then lost. I will replace the store with a compare-exchange that clears only 1 or 2, and leave any other value alone. That becomes `ForgetHeldSlider`, which takes the place of `SeekNoEarlierThan`. Its declaration in the class header has to change to match, and I should check for any other callers of the old function.

I considered keeping the old order and only dropping the clamp. That would still make the seek's starting node depend on an end-of-node jump that the seek never asked for. It would also leave the no-next-node rewind as a special case. Putting the seek first is simpler and covers both functions the same way.

`StepForward` keeps resetting `r.shown = 0` after a finished seek, so each channel is shown anew. Now that the seek branch also runs at the end of a node, this applies there as well. A seek that is still in progress, where `SeekStep` returns 1, keeps returning `Continue`, and a reopen, where it returns -1, still returns `Reopen`.

Tests should cover these cases. With the reader at `vidRangeEnd` of a node that has a next node, seek backward into the current node or an earlier one, and check that it lands at the requested time in both forward and step mode. Seek at the end of the last node. Seek into a node with nothing to read, and check that play continues into the next node. Simulate a release arriving just as the reader advances to the next node, and check that the seek still happens. Finally, confirm that plain playback still advances across nodes and pauses at the end of the list.